The kill mode that sends SIGTERM first and escalates to SIGKILL after a grace period is called `KillMode::safe`, but the menu, the setting and the benchmark all call it "graceful." Rename the mode to `KillMode::graceful` everywhere it is used, so code and UI use one word for it.

This file drives the process-reuse scenarios. `reusedBeforeTheKill` reports outcomes for both modes against the pidfd engine and the kill-only engine. `reusedDuringTheGrace` runs the SIGTERM-first mode on a thread so the pid can be reused during the grace window. The SIGTERM-first mode is `KillMode::safe`, while the menu row reads "Graceful (SIGTERM)", the stored setting value is "graceful" and the benchmark is `BM_GracefulKill`. The enum name is the odd one out, and "safe" also reads as a promise the mode doesn't make. Renaming the enumerator to `graceful` brings the code in line with the user-facing word. I'd rather do that than rename the UI and setting, because changing the stored value would disturb existing defaults.

Once the enumerator is renamed, every use has to follow: the engine's branch in `killChunk`, `loadKillMode`, `runKill`, the status menu and its state default, the benchmark, and the unit and store tests. Here only the mode arguments change. The report labels "safe" and "kill2-safe" stay as they are because they are just output text. Behaviour is unchanged. Existing tests, such as the setting test where only exactly "force" maps to force and anything else maps to graceful, should pass once renamed.